The main window is slow to open. It builds the output, bit and additional panels up front, although most sessions never show them. It also searches for the lamp-line font by trying every pixel size from the label height down. The window should open quickly and build each panel only when its frame is first shown. It must still look and behave as it does now: the same drawing size and scroll range, tab order that follows the design, a shown panel on top, and list column counts set as before.

Today the MainWindow constructor calls outputPanel, bitPanel and additionalPanel directly. Each one calls panel(), which calls frame() to make a QGroupBox, bind it to its ui::Frame and raise it whenever it becomes visible. Each then fills the box with lists, fields, labels and a range column. Most sessions never show these frames, so all that widget building happens at start-up for nothing. lampFont has a similar cost. It walks pixel sizes from the label height down to 7, and each step loads a font and measures a line of kLampCharacters "I"s.

I want a single helper, buildWhenShown, that takes the frame, a pointer to the build member and the parent. If the frame is already visible it builds at once. Otherwise it observes the frame and builds on the first change that finds it visible, using a one-shot flag and a QPointer on the parent. Doing this per panel is tidier than three separate lambdas. It also means the panels have to stop binding themselves inside panel(). panel(parent) will only make the styled box, and a separate bindRaised will bind the frame and the raise observer after the contents are in place, so view::bindFrame sees a finished box. The setColumns calls for List1 and List2 have to move into the constructor, because the lists need their columns whether or not their panel is ever built.

Building late has side effects I need to handle. drawingSize unites the children's geometry, so without the panels the drawing could come out smaller than the panel rectangle. I'll pass the kPanel room in so the size and scroll range stay the same. The additional panel already sits left of Command7 and above the file row, inside that size. Tab order is the other issue: widgets created late go last in the focus chain. tabBefore will walk back from a target widget, skipping anything that is not a tab stop or that lies inside the panel, and then chain the panel's stops in creation order. The output panel goes before the bit panel's first stop if that panel exists, otherwise before the surface. The bit panel goes before the surface. For that I need to keep bitBox_ and surface_ as members. statusRows runs before these build calls, so surface_ is set in time. This relies on the bit panel always having at least one tab stop, which I believe its range column provides.

There is one ordering problem. Building from inside an observer means bindFrame and bindRaised add observers to the same frame while its notify is running. With a vector that can reallocate under the loop. So Control needs a container that stays in place as it grows, and notify must run only the observers that existed when it started. The new observers then hear the next change, not this one. I think that is acceptable for the first show: a freshly created child is probably already on top of its siblings, and bindFrame probably applies the current visibility when it binds. That second point still needs a check.

For lampFont I'll measure once at the full height. If the line fits, or the height is already the least size of 7, I return. Otherwise I estimate the size from how far the width and height overshoot, rounding up and guarding against division by zero, clamp it to between 7 and height minus 1, and settle it with a short walk down and then up. The result should match what the old loop picked. Heights under 7 return the unsized font, as the old loop effectively did. Setting NoFontMerging avoids looking up fallback fonts for a line that holds only "I" and ".".

Tests should pin down that an observer added during notify is not called in that pass but is called in the next one, and that many such additions keep the order intact. Worth covering too: lampFont giving the same size as the exhaustive search over a range of label sizes, and the drawing size staying the same whether or not the panels have been built.